Several source lines run past the project's agreed line width, including a few in the detail table view, such as the table build, the per-cell text assignment and the column alignment call. They are hard to read side by side and in review. Please bring these files into line with the project's formatting style, with no change in behaviour.

In `DetailTableView`, `fillDetailTable` and `prepareColumns` each have a statement that runs well past the width the rest of the code keeps to. They are the `buildDetailTable` call that fills `table`, the `grid.setCellText` call that converts each cell with `QString::fromStdString`, and `setColumnAlignment` with its two `Qt::AlignRight | Qt::AlignVCenter` arguments. The same kind of overlong line shows up in the form construction, startup, button, parameter-editing and test code. So this is best treated as one formatting pass across all of them rather than hand edits to a single file. I will break each statement the way the formatter does: after the `=`, after an opening parenthesis, or at an argument boundary with continuation aligned under the first argument. Renaming things or adding locals just to shorten lines would be a real code change hiding inside a cosmetic one.

The main thing to watch is that nothing but whitespace moves. The early comment about building the table in full before anything is shown, and the trailing comment on `grid.scrollToTop()`, must stay on their statements. The `try` block, the loop bounds and the casts must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no further differences.